The Profibus map page shows the I/O map but gives no hint when some read or write rules cannot be placed on it. Those entries quietly drop out of the picture and out of the commissioning report. Rule lists with gaps (empty or unterminated entries) also go into the report as they are. The page should list any rules that are not placed, below the map, in a noticeable colour, and keep that list current as the map changes and the language switches. Before a report is saved, the user should be offered a chance to close gaps in the rule lists.

Right now the page builds a toolbar and a scroll area holding m_view, a ProfibusMapView. Set_Lang refreshes the button texts and repaints the view. Btn_ReportClick goes straight to the save-file dialog. Nothing tells the user when entries in m_read or m_write are left out of m_view->map(). The S7 list helpers in S7ListEnd.h probably already cover this logic, so I will use Map_Unplaced_Lines and Gap_Lines from there and not duplicate it in the page. Their exact behaviour still needs a look.

I will add a word-wrapped label, m_unplaced, under the scroll area with a stretch factor of 0 so the map keeps the space. The text is selectable so users can copy rule names. It is coloured red, and it gets an object name so tests can find it. A showUnplaced slot fills it from the helper's lines, joined with newlines, and hides it when the list is empty, which leaves a clean map unchanged. I connect it to mapChanged and also call it at the end of Set_Lang. The lines are built from m_context.texts, so they have to be rebuilt when the language changes, and the constructor's Set_Lang call covers the first fill. For the report, offerToCloseGaps asks a yes/no question through the message service, using the Map_CloseGapsBeforeReport text followed by the gap lines, and calls closeGaps on both models when the user says yes. If there are no gaps, or the user says no, it does nothing and the report continues as before. That needs the new TextId entry, the header declarations and S7RuleTableModel::closeGaps. closeGaps should probably update the map, which in turn refreshes the label.

Tests should check that the label is hidden when every rule is placed, and that it appears with the expected lines when a rule falls out. They should check that it updates after mapChanged and after a language switch. They should also check that the question is asked only when gaps exist, and that declining leaves the models unchanged while the report still goes ahead.